The web view tests build and tear down the UI state by hand. They reset the main run loop, the device profile and the web view each time, and keep their own manual clock. Several other UI test fixtures copy the same reset steps with small differences. The web view fixture should rely on the shared UI test environment for its clock and reset, so that every fixture starts from the same clean UI state.

At present `WebViewTest` derives from `::testing::Test` and keeps a `ManualClock` member at 1000. In both `SetUp` and `TearDown` it calls `MainRunLoop::shared().resetForTesting()`, `resetProfileForTesting()` and `WebView::resetForTesting()`. The render, script driver, UI and view-helper fixtures are all moving to `testsupport::UiTest` with its `env`. I want this fixture to follow the same pattern. It should derive from `testsupport::UiTest` and set the manual clock to 1000 in its constructor, as the render, script driver and UI fixtures do, so that timing-based expectations stay the same. The view is still built in `SetUp` and given the recorder as its delegate. `run()` still calls the main run loop directly, which is fine.

`TearDown` matters more than usual here. Some tests call it between their cases so that each case starts over, which means the base class teardown alone is not enough. `TearDown` still releases the view, and it must then call `UiEnvironment::resetUi()`. I still need to check that `resetUi` covers `WebView::resetForTesting()`. If it doesn't, web view state would leak from one case into the next. Multi-case tests should confirm that each case begins with an empty journal and fresh web view state.